In the timed disarm dialog, the operator's chosen duration can switch to the "until" date/time option without the operator doing anything. This happens when focus returns to the date field as the window is reactivated, for example after the alarm window has popped up. Only the operator's own move into that field should select the option, so the disarm choice is never silently altered.

Right now TimedDisarmDialog::eventFilter checks every FocusIn on m_until and checks button 0 of m_choices whenever one arrives. Qt also sends FocusIn when a window is activated again, giving focus back to the widget that last held it. So if the operator had been in the date field, picked a shorter radio option, and then another window came up and went away, the choice would jump back to "until" without them doing anything. The fix is to read the QFocusEvent reason and act only on Tab, Backtab and Mouse. Those are the ones that mean the operator moved there on purpose. Activation and popup reasons are ignored, and so are any others, including programmatic focus.

A test should pin down two things. Clicking or tabbing into m_until still selects the date option. Moving to another choice and then reactivating the window leaves that choice in place. The test helpers that wait for the modal dialog and menu probably need reworking so that a failed check does not stall the event loop.